The hex editor's source carries clutter that makes it harder to read. Its file-local helpers and default colours sit in two back-to-back anonymous namespaces, the Courier New font helper has no note on what it gives, and the constructor makes a call that changes nothing. Tidy this without changing how the editor behaves.

The file closes an anonymous namespace right after `courierNew12` and at once opens another for the default colour constants such as `defaultOfsetColor` and `defaultSelectTextCol`. I see no reason for the split, so I join them into one block that closes after the last constant. `courierNew12` builds a Courier New font, but nothing says what happens where that face is missing. I add a one-line comment: Courier New at 12 points, with the system's fixed-pitch font standing in when the face is absent. I leave the function body alone.

The `THexEdit` constructor calls `setMouseTracking(false)`. That is already the default for a `QWidget`, so the call does nothing. Before I drop it, I still need to check that no base or earlier setup turns tracking on. None of this should change behaviour, so no new test belongs to this file. The existing tests, including the new line enter/exit focus check elsewhere, should simply keep passing.